After running an INSERT, UPDATE or DELETE through a SQL statement handle, a client has no way to find out how many rows the statement touched. AdsGetRecordCount only understands table and cursor handles. Callers should be able to pass the statement handle to AdsGetRecordCount and get back the affected-row count, as the Advantage API allows.

Right now AdsGetRecordCount goes straight into guarded and target_of, so it resolves the handle as a table or cursor and locks a TableCursor::CallScope. A statement handle is neither, so the call probably fails as a bad handle. Query results already come back as cursor handles, and those should keep going through the existing table path. A bare statement handle, though, only makes sense as a request for the rows the last execution affected.

I check sql::is_sql_statement before anything else and hand the call to sql::statement_rows_affected, which does its own output handling. That matches what I am doing in AdsGetLastAutoinc and the value setters: a short branch at the top, so the table logic stays untouched. usFilterOption has no meaning for a statement and is ignored. Tests should cover the count after an UPDATE, after a DELETE that matches nothing, and that a cursor handle still returns its table count.